The UPower clock test, and probably other journal-based tests, spell out a whole systemd-timesyncd "Initial clock synchronization" entry by hand: every journal field, plus a separate step that zeroes the boot's clock error. This is noisy, easy to get subtly wrong when copied, and hides what the test is about. Tests should be able to record "the clock got synchronised at this moment" in one readable step with the right fields and clock effect.

Right now the test in LinuxNights that checks UPower readings follow the journal's clock does two things after the lid night. It sets boot.clockError to 0. Then it calls addWithFields at five minutes past at(3, 6.5) with a long hand-written block of timesyncd fields (_TRANSPORT, PRIORITY, SYSLOG_IDENTIFIER, _PID=540, _SYSTEMD_UNIT, CODE_FUNC=manager_receive_response and so on) and the synchronisation message. Those two steps belong together. If someone copies the field block and forgets the reset, or resets in the wrong place, later entries carry the old clock offset without anyone noticing.

I'll give JournalRecording a method, synchronised(boot, wall, said), next to add, addWithFields and suspend. It zeroes the boot's clockError and records the timesyncd entry in one step, returning the recording so calls can chain like the other helpers. I'm keeping the message as a parameter so each test can state the exact timestamp text it relies on. The reset happens before the entry is written, as it does now, so the sync line itself is stamped with the corrected clock. The test body then shrinks to one call, and its expectations about the built nights should stay unchanged.